The plain message box shown by ShowMessage is a stock QMessageBox, so a long path can end up broken or cut off. It should show the whole message, as our skinned boxes already do, and still report the text exactly as it was given.

Today ShowMessage builds a QMessageBox and leaves the text to the toolkit's label. The toolkit may not break a long path where we need it to, and it sizes the box for its own label. CMessageStatic already lays text out through MessageLines and LayOutMessage, and it takes the taller of scale 1 and scale 2. So I want the plain box to show its text through that static and let the toolkit's layout size the box. For that to work, the static has to answer heightForWidth itself. It should give WrappedTextHeight at the width left after the contents margins, then add the top and bottom margins back.

The box also needs a sensible width to start from. I plan a naturalTextWidth that lays the text out with no line breaks at QWIDGETSIZE_MAX, once per scale. It takes the widest line, rounded up and divided by the scale, and keeps whichever scale gives the wider result. ShowMessage then builds a box class that wraps this static, and the header comments must now cover the plain box. A test should catch the modal QMessageBox and check that text() is unchanged. It should then find the visible CMessageStatic and confirm the long path shows whole.